The compare window is laid out as if every screen were at 96 DPI. Some things scale anyway, because the dialog builds its template font for the DPI it opens at. Spacings, the drop-down height, toolbar and list icons, and the line fonts do not. When the window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, rows crowd together or gap apart, and small icons get stretched or shrunk. The window should rebuild its fonts, images and layout for the monitor's DPI, both at opening and whenever that DPI changes.

Today OnInitDialog attaches the result list and creates the toolbars with no DPI at all. SetUpTexts builds lineFont_ from the system's non-client metrics, which are not tied to the window's monitor. WireFolderFields measures fieldHeight_ once, from the right folder field's closed window rect. The layout constants, such as kRowGap, kDropDownHeight and kRowAbove, are plain pixel counts, and the icons come from ExtractIconExW and SHGetStockIconInfo as small icons. Nothing in the class reacts when the window's DPI changes, so one opening DPI is baked in for good.

I'll have the class keep a platform::DpiScale, taken from the window at opening, and read the template font back with WM_GETFONT. I can turn its height into points using that opening DPI, then remake it for any later DPI, because the dialog itself never recreates the template font. I'll split field measuring out of WireFolderFields into MeasureFieldHeight, since after a change the combo's height has to be read again. All the per-DPI work goes into one ApplyDpi(dpi). It is reached two ways: through the DpiChanged override, for when the frame reports a new DPI, and through kDpiChangedAfterParent, for when the window finds it out itself. Both paths then share the same font, image and layout rebuild. Scale() exposes the current scale to the layout and helper code.

In the layout, I'll keep fixed 96-DPI distances apart from distances measured at the real DPI. Each sum of fixed pieces is then scaled once, so rounding does not pile up and rows that touch at 96 DPI still touch. Icons should be pulled at the target size and not stretched. Tests should check that at 96 DPI the layout matches the old layout exactly. At 144 and 192 DPI, neighbouring bands should stay flush, with no off-by-one gaps. The template's point size should also survive the round trip from points back to pixels.